The code that lists devices and the device class each carry their own copy of the "guard a library call" logic. That logic treats an empty table entry, or a throwing provider, as a failed call. The two copies have already drifted: one checks for a missing table and the other does not. I want a single shared rule for every D2xx call, so that the listing path and the device class can't disagree about what counts as a failed call.

Right now this file has a local `Guarded` template. It returns FT_OTHER_ERROR if the function entry is empty, calls it, and turns any exception into FT_OTHER_ERROR. `ReadDeviceList` uses it for `CreateDeviceInfoList` and `GetDeviceInfoList`. It checks `table` for null itself before doing so. Meanwhile `CFTDI_MRT::Call` has its own copy of the same logic. That copy also checks whether `api_` is null and reaches the entry through a pointer-to-member. Two copies with slightly different contracts is exactly how one of them ends up missing a case. So I'm moving one version, `CallEntry`, next to `BindD2xxTable` in the d2xx namespace. It takes a table pointer plus a pointer-to-member. It handles a null table, an empty entry and an exception, and it is noexcept. `CFTDI_MRT::Call` becomes a one-line forward using `api_.get()`. Here `Guarded` goes away and both calls pass `&D2xxTable::CreateDeviceInfoList` and `&D2xxTable::GetDeviceInfoList`.

I could keep `Guarded` and have the class call it with the resolved function. But then the null-table check stays duplicated at each call site, so I prefer the pointer-to-member form. The early `table == nullptr` return in `ReadDeviceList` stays; it is now redundant but harmless. Arguments are still passed by value, as before. Tests should pin down three things for both the listing path and the device class: an empty `CreateDeviceInfoList` entry gives nullopt, a throwing `GetDeviceInfoList` gives nullopt, and a count above `kMaxListedDevices` is still rejected.